The Files tab is a plain widget that sits outside the shared screen framework the other tabs use. It has no screen name or flags. It is not handed its delegate through the common protocol bundle, and it does not refresh itself from the shared dossier context when shown. When a file is opened, created, closed or unlocked, every tab, including Files, should reflect the current file and lock state consistently.

Today FilesViewController derives straight from QWidget. The Controller pushes state into it by hand: it calls filesTab_->setFile and setDossierVerrouille in didOpenFile and didCreateNewFile, and setDossierVerrouille in fileHasBeenUnlocked. The file-empty branch of didCreateNewFile and fileWillClose don't do even that. The delegate is wired separately through setDelegate. Other screens presumably get their context and protocols from the Screen base, so the Files tab is the odd one out. I'll make it a Screen named "Fichiers", passing true as the second constructor argument. I'll override setProtocols so it calls the base and then setDelegate(protocols.files). In prepare I'll pull file and gateClosed from context(), then call updateInfoLabel and listFiles. I'll also give it an addEverything action that opens the assistant on the "newFileTab" page, guarding against assistant_ still being null after showAssistant.

On the Controller side, each place that changes file_ or gateClosed_ needs to call handDossierToScreens, so the context is fresh whenever a screen prepares. That includes the paths that clear the file. I'll keep the existing direct setFile/setDossierVerrouille calls for now rather than rip them out, since I still need to check what depends on immediate updates. While touching includes I'll move Lock.h and Sauvegardes.h into sorted position. Tests should pin down that prepare shows the context's file and lock state after open, close and unlock, and that addEverything lands on the new-file page.